The header for the process's shutdown texts doesn't match the project's formatting style. Its includes sit in separate groups instead of one sorted block, and one string constant runs past the line-length limit. The formatter check should pass without changing anything the header does.

At the top, the header includes "runtime/pybind.hpp" in its own group, then a blank line, then "runtime/globals.hpp". The formatter expects these in one sorted block, and globals sorts before pybind. I should check that pybind.hpp doesn't rely on something globals.hpp sets up first, or the other way round, because reordering could change what compiles. The safer ordering is probably fine, since each header should stand on its own, but I'll confirm with a build.

POOL_FAILED_TEXT is a single line that goes past the column limit, so I'll break it after the equals sign and put the literal on a continuation line. The text itself stays exactly the same, so the console output doesn't change. NODE_FAILED_TEXT still fits, so I'll leave it alone. No new test is needed beyond the existing build and the formatter check passing, though anything that compares against these shutdown messages should still match.